The ornament preview's state is one flat pile of public fields: camera, lights, pieces, device, mesh, face textures, tilt, drag and spin counters, and animation-cell bookkeeping. The main window reads and writes them directly, and the frame code mixes keyboard polling, spin physics, tilt settling and cell recording in single functions. No part can be reasoned about or tested alone, and any caller can corrupt spin or scene state. The preview should own its state, offer read-only views plus explicit calls, and keep drawing, spinning and cell recording behaving exactly as they do now.

Today `AdvanceFrame` does far more than advance a frame. It polls the keyboard, then folds `DragDeltaX` into `DragSpeed` scaled by `DragScale`. When `MotionMode` is 1 it picks the spin axes from `DragButton`, or, while `TiltSettling`, zeroes `SpinStepX` and `SpinStepZ` once piece 1 sits within 2.5 degrees and then flattens pieces 1 to 3. It steps their rotations, rebuilds their matrices, fires the editor redraw if one is pending, clears the drag deltas, and finally sets the view transform from `EyePoint`, `LookAtPoint` and `UpVector`. `Render_Click` likewise ends with cell logic. It bumps `GifCellCount` when `GifCellMode` and `recordingSpin_` are both set, stops the spin through `SpinIcon_Click(1)` past `kMaxCells`, and otherwise writes a PNG named from the counter.

The root problem is that all of this is public data on `OrnamentPreview`, which the main window pokes directly. The rendering file reads like glue between three concerns: the scene (device, camera, pieces, back colour), the model (mesh, material, face textures, ornament piece, tilt), and the spin loop (drag, motion mode, steps, cell counting). I plan to split the state into three parts held as `scene_`, `model_` and `spin_`. The preview then owns them and outsiders see them only through const accessors such as `Scene()`.

I could leave the fields in place and just make them private with a pile of getters and setters. That keeps the tangle, though, and the spin arithmetic would still live inside the render file. Moving the per-frame spin step into `spin_.Advance()` puts the drag and tilt rules next to the state they mutate. `AdvanceFrame` then shrinks to keyboard polling, the advance, and setting the view from a scene-provided `ViewMatrix()`. For cells I want `spin_.NextCell()` to answer "which cell number to write now, or zero". The preview writes the file, and `WriteCell` takes the number explicitly and no longer reads a shared counter. The file name keeps the "Cell" prefix, a three-digit zero-padded number and the ".png" suffix.

The edge cases sit in what moves out. The spin step touches pieces 1 to 3 in the scene, calls `MakeTransformMatrix`, and asks the host to redraw the editor. The over-limit cell case stopped the spin through a preview method. `Advance` and `NextCell` therefore need a way back to the pieces, the matrix rebuild, the host and the stop. Whether that is references held by the spin object or return values the preview acts on still needs a look when I write them. `UpdateScreen_Click` keeps its early return while the loop runs, its forced `MotionMode` of 3 for one frame, and the reset to 0 afterwards, now against `spin_`. `DegToRad` is no longer used here, so the angles include goes.

Everything else that touched the fields has to follow. That means picking code (`MousePick`, `AssignFace`, the rotate-to-square timer, `ModelPicture`), the header, and the main window, which must switch to the const views and calls. The repeated ornament-piece bounds checks can collapse into one helper that returns a pointer or null.

Tests should pin down the start-up scene values through the read-only view, as before: back colour, projection, eye, up vector, piece count and ornament piece. They should also cover behaviour that moved. Cells are written only during a recording spin, they are numbered from 1 with three digits, and exceeding the limit stops recording instead of writing. A frame consumes the drag deltas. The view transform equals the look-at matrix built from the scene's camera.